Reading a receiver's flash back currently goes wrong in a few ways. A dump whose announced size is not a whole number of kilobytes is refused, even though only sizes above 2 MiB are truly impossible. A dump of 0 bytes gets no clear explanation. And a read-back after a burn can report failure even when every byte sent is in flash, though the upgrade did succeed. Users should get accurate outcomes and messages in each case.

The dump-size rejection text, kDumpTotalSuffix, says the announced total is one "no flash has (a whole number of kilobytes, at most 2 MiB)". The check behind it therefore probably rejects any total that is not a multiple of a kilobyte. That is stricter than it needs to be, since a partial final kilobyte is plausible. I will reword the message to reject only totals "more than any flash has (at most 2 MiB)", and loosen the check that uses it to match. A total of 0 is a separate case. It is not an error, just an empty result, so it gets its own message, kDumpEmpty, saying the dump file is empty. That announcement should be written out rather than kept as the earlier file. Whether the code does that still needs checking where the dump is saved.

For the post-burn read-back, some differences probably do not mean the flash is wrong, because the flash holds every byte that was sent. In that case I want a note rather than a failure. The note is built from kVerifyListNotePrefix, then the difference, then kVerifyListNoteSuffix, which says the upgrade stands. This note must not be followed by kVerifyNotRebooted, because the upgrade succeeded.

The callers of these strings need updating to match. Tests should fix the exact text and cover three boundaries: 2 MiB is accepted, one byte over is rejected, and a total that is not a whole number of kilobytes is accepted. A test should also confirm that an empty dump produces the new message.